The port list has rough edges. Every idle pass of an open port lists the whole port directory, so a large directory costs CPU all the time the port sits idle. Entries whose names are not printable ASCII, or that repeat another name in different letter case, are probably listed as they are, which shows up garbled or as duplicates. An unreadable ORVEL_PORTS_DIR probably goes unreported. A busy device's message names any process that has the device open, not the Orvel that holds its lock. I want these fixed and pinned by tests.

Today the presence test of an open port reads the full listing on every pass: the port directory with its network entries, /dev and the sysfs type of the UARTs. The cost grows with the size of the directory and is paid on every pass, even when nothing has changed. I want the test to look at the open port's own entry first and to read the whole list only when that entry has changed. The rule stays the same from the outside: the port faults exactly when its name is no longer in the list. A cheaper path must not change that answer.

So the presence tests should go through the cases where a quick look at the entry could be wrong. A link that is removed, one that now points at nothing, and one replaced by a plain file must all fault. A link that now points at another device must not fault, because the name is still listed. Neither must a different entry that gives the same name, such as " com7" in lower case with a leading space. Pointing ORVEL_PORTS_DIR at another directory faults unless that directory also has COM7. A fault must show as Faulted(), as ConnectedPort() going back to spNone, and as exactly one OnFault call. To make this deterministic, I open the port with SetDelay(60000). I let the receive thread's first pass read a byte that is already waiting, and wait for OnReceive. After that the thread sleeps, and SendString runs the presence test on the test's own thread.

Names need a rule too. The list shows names as Windows-1252 and compares them without letter case, so a UTF-8 name would come out garbled and a name with a line feed would break the list across two lines. Such entries should be skipped with one note on standard error, with the file name escaped as \xNN so the note itself can be read on a terminal. Of two entries that give the same name, the one whose file name sorts first stands, so "COM9X" wins over "com9x". The list is read more than once, and it must not repeat the note each time. The test therefore lists twice and expects the exact note text once, and expects the second listing to equal the first.

An unreadable directory is similar. A file, a missing path or a symlink loop named by ORVEL_PORTS_DIR should each be told once, giving the strerror text and the fact that only the detected serial devices are listed. The listing itself should equal what is detected without the directory. The default directory under XDG_CONFIG_HOME may be missing without a word, since most users never create it. The existing test that points ORVEL_PORTS_DIR at /nonexistent will now print a note, which is fine because it only checks that the list is empty.

For EBUSY, naming whoever has the device open is misleading. On a pseudo-terminal the far end's program holds the slave too, and the test process itself does. Only a process holding the lock on the port should be named. The test first expects the plain "Device or resource busy" while this process holds the slave open without a lock. Then it forks a child that opens the slave and takes flock(LOCK_EX | LOCK_NB), and it expects the message to name that child's pid. A forked child keeps the parent's comm, so /proc/self/comm still gives the expected name. The child is killed and reaped before the assertions on its lock and on the message, so their failure leaves no stray process behind.

The benchmarks should follow. Idle CPU and listing cost should be measured with both a small and a large port directory, and CPU time should be counted across all threads, since the receive thread is where the cost lies.